When our Thunar actions are added to a uca.xml whose closing tag shares a line with something before it, a line break is put in first. Taking the actions out later leaves that break behind, so the user's file drifts with every install and removal. Merging and then removing should give back the file byte for byte.

Today mergeThunarActions copies the text up to file->insertAt and then works out lineOpen: true when the output is non-empty and does not end in '\n'. Before the first action that is not already placed, it appends a '\n' when lineOpen is set. Each action from thunarAction carries its own line end, so taking an action out again removes exactly that text. The added break is not part of any action, so it stays. I could try to remove the break as well, but a later pass cannot tell our break from one the user wrote. So I simply never add it: the unplaced actions go straight in, starting on the closing tag's line, and a comment in the code explains why. When the closing tag already starts its own line, nothing changes.

The header comment also needs updating. It should say that each of our actions has its own unique id. I still need to check that thunarAction, or whatever builds the list, really gives every action a distinct id. A test should merge into a file ending in something like "</action></actions>" on one line, then merge with an empty list, and expect the original bytes back. It should also check that merging twice gives the same result as merging once.